Several storage and CLI source files each declare their own private copies of the same text-resource numbers: yes/no words, the forms and starter folder names, and the program caption. These duplicates can drift apart unnoticed. Each number should be defined once and shared by every place that looks up those texts.

In the card search file, `CardSearch` reads the localized yes and no words through `wallet.TextOf`, using a file-local `kYesWord = 20204` and `kNoWord = 20205`. It then lowercases them so checkbox-style values can be matched. The field code declares the same two numbers again. The wallet creation code has its own forms folder number (20203), and the CLI path resolver has another copy of it. Repair has a separate caption number (20001), named as if it were a question caption. If one copy is changed and the others are not, the search would quietly stop matching the words that field display produces.

I plan to create one shared header of string numbers and include it in every file that uses them. Each local constant goes away in favour of the shared name, such as `kStrYes` and `kStrNo` here. I am keeping the numbers exactly as they are, so nothing changes at runtime. A test should check that search still finds a yes/no field by its localized word.